Several UI tests simulate another workstation that is partway through its own write: it has made its change, holds the write lock, and commits as soon as this seat's write has to wait. The receipt-number test and the catalog tests each build this by hand with raw sqlite calls, and they behave differently. The receipt test also only puts the normal lock wait back if the flow gets that far. I want one shared way to set up such a seat, with the same commit-on-first-wait behaviour everywhere. The normal wait should come back on its own when the seat is released.

Today the test that checks a receipt written in the meantime is not merged silently sets things up by hand. It opens a second seat with ÖtekiKoltuğuAç, starts a transaction on it and inserts the competing row, plus a FaturaNo update for some cases. It then installs a busy handler on VeriTabanı's handle with sqlite3_busy_handler. That handler commits the other seat when kaçıncı is 0 and it is still in a transaction. After tamam() the test calls sqlite3_busy_timeout(…, 50) to replace the handler. The catalog fixture's yazarkenBırakır does much the same but differently. It uses a BEGIN IMMEDIATE script, runs a raw COMMIT on every wait, and keeps retrying while kez < 100. It does restore the timeout in a shared_ptr deleter.

So the same idea exists twice with different rules, and both files pull in sqlcipher/sqlite3.h just for it. In the receipt test the restore is a plain statement after tamam(). If anything leaves the iteration early, the handler may still point at a connection the unique_ptr has already freed. The catalog approach is the sturdier of the two because tying the restore to the seat's lifetime makes it automatic.

I'll add one helper next to ÖtekiKoltuğuAç. It opens the seat, calls işlemBaşlat, and runs a caller-supplied function that makes the change on that connection. It then installs a handler that commits only on the first wait and only while the seat is still in a transaction. The handler swallows exceptions and returns 0 so sqlite reports busy instead of crashing. The helper returns a shared_ptr whose deleter calls sqlite3_busy_timeout(…, 50), which replaces the handler, and only then deletes the connection. The deleter checks that VeriTabanı.tutamaç() is non-null so teardown order cannot hurt it. I'm dropping the catalog's commit-on-every-wait with a 100-try limit: one commit on the first wait is all the scenario needs. I'll declare the helper in the shared test header with a comment, and the sqlite include moves to the helper's source file, probably already there.

In the receipt test I'll create the seat inside a block around tamam() and EXPECT_FALSE(öteki->işlemde()), so the handler is gone before the message, count and focus checks. yazarkenBırakır becomes a thin wrapper that passes its SQL to betikÇalıştır. The tests should still show that the window's checks saw the store without the other seat's change, that the seat had committed by the time the save finished, and that the expected message, FisNo=500 count and focus stay as before.